The till window still reads the logged-in operator and the shop's runtime settings from a grab-bag of free-floating globals. These are the current user id and name, the full-screen flag, the window title text, the pole-display switch and the default salesperson name. The rest of the program is moving to one session object and one settings object, and the login code, login tests and till benchmark already write there. The till needs to read from the same places. Otherwise it can show a stale title, claim the till for the wrong user, or skip the pole display. Its behaviour should otherwise stay the same.

The POS form reads globals in several places today. Open passes CurUserID to TillClaim::take when it claims the till. The constructor picks a frameless window when PosFullScreen is set, takes its title from PosTopTxt, and sets the sale's seller from CurUserName. RefreshSellList sends the total to the pole display only when UseKeXian is true. LoadSellerList starts the name list with MoRenDaoGou, or the literal 无人导购 when that is empty. All of these come from the old globals header.

Login now writes the user into CurrentSession() and reads CurrentSettings(), and tests and the benchmark set settings through ChangeSettings. So if the till keeps using the old names, the two sides can drift apart. The fix is to read each value from its new owner. User id and name come from CurrentSession(). PosFullScreen, PosTopTxt, UseKeXian and MoRenDaoGou come from CurrentSettings(). Then I drop the globals header and include the session and settings headers. I could keep thin alias globals to shrink the edit, but that would leave the two copies of the data that this migration is meant to remove.

A few details need care. The flags expression in the constructor's member initializer gets longer, but it must stay inside the QMainWindow base call. In LoadSellerList I read MoRenDaoGou twice, once for the emptiness test and once for the value. CurrentSettings() looks like a pointer-style accessor, so both reads probably see the same snapshot unless settings change in between, which is unlikely on the UI thread. I am keeping the semantics exactly as they are: the same fallback name, the same toLongLong conversion of the id, and the same UseKeXian guard.

Other readers of these globals in the till code, such as PosLists, SaleNumbers and the pole-display helpers, probably need the same treatment. That still needs a look before the old header can go. Tests should pin a few things. With a session user set, the claim records that user id and the sale's seller is that user name. The title follows PosTopTxt, including after a ChangeSettings call. With UseKeXian off, the pole display is not driven. An empty MoRenDaoGou still puts 无人导购 first in the seller list.